Hosts currently offer an automation lane for the "Factory sound" parameter, even though moving it changes nothing audible: it only records which factory sound a patch came from. It clutters automation menus and misleads musicians. The value must still be saved with sessions and sound files, but hosts should stop presenting it as automatable. The other parameters should stay automatable as they are today.

Today addInt builds a juce::AudioParameterInt from an id, display name, min, max and default, with no attributes. JUCE therefore treats every such parameter as automatable. That is right for "engine", but "factory" (range -1 to numFactorySounds - 1, default 0) is only a provenance marker, so the host lists a lane that does nothing. I don't want to drop it from the layout, because that would lose it from saved state. Instead I'll give addInt a trailing automatable argument that defaults to true, so "engine" and any other callers keep their behaviour. I'll pass it through AudioParameterIntAttributes().withAutomatable, and only the "factory" call will pass false. I'll add a short comment at that call saying why.

A related fix in setCurrentProgram skips reloading a factory preset when a host re-applies the restored program and the parameters are still unchanged. That keeps the musician's edits when a session is reopened. Tests should check that "factory" reports isAutomatable() as false while "engine" still reports true. They should also check that the factory value still round-trips through getStateInformation and setStateInformation.